Printers added through the web interface or IPP while the application is running get no "Label" page or navigation link, and no label supplies. Only printers that exist at startup get them, because they come from the command line or the state file. Every printer should get its Label page, link and supplies no matter when it is created, so that new printers can be configured the same way.

Right now AddLabelPages does two jobs at startup. It registers the en.strings data, and it copies the current printers into a vector first, because resources cannot be added while iterating (there is one lock). It then registers a resource callback and adds a link for each printer. Supplies are set the same way, by iterating printers once in main. A printer created later never passes through either step, so it has no page, no link and no supplies. To fix this the per-printer work has to run whenever a printer is created. PAPPL's papplSystemSetPrinterDrivers takes a create callback, currently passed as nullptr, which covers printers from every source. So I'll split the function. AddLabelStrings stays system-wide and runs once. AddLabelPage handles one printer and gets the system through papplPrinterGetSystem. The create callback calls SetLabelSupplies and then AddLabelPage.

Since there is no longer any iteration, the vector trick and its includes can go. One thing to check: the callback must be installed before EnsurePrinter and before state loading create printers, so the call order in main matters. Probably also confirm that no printer ends up with the resource added twice. A test should create a printer at runtime and check that its /label path serves the page and that its supplies are set, and also check that a printer loaded from state still gets both.